This benchmark file's formatting no longer matches the project's current line-length setting. Several statements are wrapped onto two lines even though they would fit on one: a port-scanning loop with its body, a conditional throughput calculation, and a couple of printf calls in the results summary. The wanted outcome is for the file to match what the formatter now produces for the wider limit, so a formatting check passes cleanly. Behaviour and output must stay exactly the same.

The file wraps a few statements at a narrower column than the project now uses. In bare_far_end, the loop that tries p::datagram_listen on ports from 28000 up to, but not including, 29000 has its body on a separate line. In bare_connection, the per_s throughput expression, which uses BARE_FLOOD and bench::clock_ms(CLOCK_MONOTONIC), is split after the equals sign. In main, the printf calls for idle percentages and bare-connection throughput spill their arguments onto a second line. Each of these packs more onto a line within the wider limit, so the formatter probably wants them rejoined, with the idle-percentage printf keeping only bare.idle_percent on its second line, and any formatting check will flag them until they are.

I'm only rejoining lines. The logic stays as it is: the loop still stops when a listener comes back, and the decrement of port afterward still gives the port that worked. The ternary still yields 0 when the flood never arrived, and the format strings and argument order are unchanged. I'm not going to touch anything beyond what the formatter would change, because pulling in unrelated edits would muddy a pure formatting change.

The long format string that's already split just above, along with the other wrapped calls near it, stays put. That's presumably because it still goes past the limit or the formatter leaves it alone. The configuration change itself probably sits in a separate formatter config file. Nothing functional needs testing: the build should be unchanged and the output identical. The thing worth pinning down is that running the formatter over this file afterward produces no changes.